Several places in the image code reach straight into the engine context's `imageStore` field: the placeholder lookup, loading a URL into pixels, and loading the placeholder set. That ties these paths to one particular layout of the context. I want every place that needs the image store to get it through one shared way of asking the context for it. Each path must keep its current behaviour when the context or its store is missing.

Today `placeholderOf` reads `image->app->imageStore`. `Image_loadUrlToPixels` checks `context->imageStore` for null, then passes `context->imageStore->targetFormat` and `targetWord` into `Image_render`. `Image_loadPlaceholders` picks up `context->imageStore` the same way. So three functions in this file depend on the store being a plain member of `EngineContext`. The point is to stop that spread and go through a single accessor, `ImageStore_of(context)`, which is probably declared in a shared header. Then if the store moves or starts lazily, only that accessor has to change.

I'm keeping the guards exactly as they are. Each function still tests the context pointer first (`image->app ? ...`, `!context || ...`, `context ? ...`) before calling the accessor, so the accessor doesn't have to handle a null context itself. It does have to return null when there is no store, because `Res_missingArgument` and the early `nullptr` return depend on that. In `Image_loadUrlToPixels` I call the accessor twice for the render arguments rather than caching it in a local. That is fine as long as it is a cheap lookup with no side effects, which I should check against its definition. The `reason` bounds check of 0 to 3 in `placeholderOf` stays as it is.

Other files that touch `imageStore` directly probably need the same treatment, and I still need to look for them. A test should show three things: a context with no store still makes `Image_loadUrlToPixels` and `Image_loadPlaceholders` return `Res_missingArgument`; `placeholderOf` still returns null for a missing app or a reason out of range; and a configured store still yields its placeholders and its target format during rendering.